Searching a FLOAT or DOUBLE column with Find, Locate or Seek misses rows whose values are large, tiny, or have many digits. The server writes such values in its own form, such as "1e300" rather than "1e+300", so a number read from a row does not find that row again. A search should match the text the row actually holds.

PlanColumns sets up each ColumnPlan from the result structure. It records the type code, flags BIT columns, and takes charset and width. Nothing marks a FLOAT or DOUBLE column, so a number key goes through the general decimal text path. That text can differ from what the server sends for doubles, so the comparison fails. I am adding a `floating` flag that is true for type code 4 or 5. The flag only applies when element[8], the decimals field, is at least 31. That value means "not fixed decimals". A FLOAT(M,D) with declared decimals keeps the fixed-decimals path, because the server pads those values.

The search code will check `column.floating` and build the server's shortest round-trip text instead. That text is plain within fixed bounds and uses an unpadded exponent outside them. Tests need to cover several cases. A value read from each row should find that row by Find, Locate and Seek, including soft Seek, and the key text should equal the row's stored text. Exponent boundaries such as 1e15 and 1e-16 need cases. Text input like "1e+300" should be read as its number, and a value that is not present, such as 1.5e300, should not be found.